When several windows each hold a list that is still reading its rows, or a table-change notice has every open list read anew, the window's thread stalls. Each list's reading runs alongside all the others, so the stall grows with the number of open lists. Reading should be shared fairly, so that the UI stays responsive however many lists are open.

Today each ListGrid owns a QTimer, m_reader, that reads its slices. With three windows loading at once, every turn of the event loop runs three slices before any user event is handled. The same happens when a notice makes every open list read anew: each list runs its first rows back to back inside the same turn. I want one shared reader that reads a single slice of one list per turn and then moves that list to the back of the queue. I also want a static readAnewInTurn(owner, read) so that a list's reading anew takes a turn of its own. A second request for the same owner replaces the pending one, so it still runs only once, and the request is dropped if the owner is destroyed. anyToReadAnew reports whether any such request is still pending.

Removing m_reader and adding readInSlices is the grid's side of this. The shared timer needs an interval of 1 ms rather than 0, because a zero timer fires again within the same turn. StampListTab::followTables has to go through readAnewInTurn, and its callback must check that the host and rows still exist. A test should open two slowly reading lists and confirm that no turn reads from both. The window test has to wait on anyToReadAnew before it checks results.